The network port tests take longer than they need to. Each server kind starts a projector simulator and a serial server twice: once to check that bytes cross, and again to check that a stopped server is reported and comes back. Each failure case sets up its own simulator. The negotiation-order test replays every captured server when one capture is enough to show the point. I want the same behaviour covered with far fewer setups, so the suite runs quicker and stays easy to read. Nothing it checks today should be lost.

Today the data-driven `bytesAndRepliesCrossTheServerAsTheyCrossTheLocalLine` runs once per server kind. Each run starts a `ProjectorSimulator`, opens a `LineEnd`, starts a `SerialServer` and opens a `MappedSerialPort`. It writes every byte value, checks the speed change for the RFC 2217 kinds, and returns early for raw TCP. Then `serverStoppedMidRepeatIsToldOnceAndTheLinkComesBack` repeats the whole setup for the same three kinds, only to drive a held-adjuster repeat, stop the server and bring it back. That is six lifecycles where three would do, because the second test only needs a live port over a running server. The first test ends with exactly that.

So I'll fold them into one test per kind. The early return for raw TCP has to go, since the stop-and-return part must still run for raw TCP. The speed change becomes a block that runs only when the kind is not `Ser2netRawTcp`. The old check that a write after the speed change goes through without `linkLost` moves into the repeat phase. There, at least five repeated `C09` commands must arrive with `lost` still at zero. An acknowledgement with another speed would have closed the link by then. The spies for `linkLost`, `commEvent` and `deviceReturned` are created right after the open, so they cover the whole run.

Sharing the port has a cost. The simulator's counters are no longer zero when the repeat starts. The raw bytes already hold the 256-value block and its trailing `\r\0C00\r`, and `received()` already has entries. So I'll take a fresh `before` snapshot of `rawBytesReceived()` and record `commandsBefore`. The count of repeats becomes `received().size() - commandsBefore - 1`. The final comparison looks only at the bytes after `before`: the repeated `C09\r` followed by `CR0\r`. I'll also swap the `qWaitFor`-then-`QCOMPARE` pair on the byte block for a single `QTRY_COMPARE_WITH_TIMEOUT` on the hex text. That is shorter, and a mismatch still shows both sides.

`failuresSayWhatToDo` starts a simulator in every row, plus a server in two of them. Instead I'll start one simulator, one raw ser2net server and one RFC 2217 server on `/nonexistent/ttyUSB9` up front. Then I'll loop over three addresses, each with its expected `isWatchingForReturn` and its expected phrase. The refused case still borrows a port from a `QTcpServer` probe. That probe used to close when its block ended; now it needs an explicit `close()`. Each iteration builds its own `MappedSerialPort`, so no state carries over. The port-number check reads the number off the address with `section(':', -1)` rather than keeping a separate variable. One loss is that a failure no longer names its row. `QVERIFY2` prints the problem text, though, and that text names the address.

`nothingReachesTheLineBeforeEverySettingIsAcknowledged` replays every entry in `CapturedServers`. The ordering property belongs to `NetworkLink`, not to one server's bytes, so replaying `CapturedServers[1]`, sredird, is enough. The ser2net capture is probably still exercised by the session tests, but I should confirm that. I'll also move the slot bodies into the class, which is how the neighbouring test files are laid out.

The merged test must still pin down several things. Every byte, 0xFF and CR-NUL included, arrives as sent. A new speed reaches the line behind RFC 2217. `linkLost` fires exactly once, with the exact "closed the connection" message. Exactly one `EventDeviceError` is emitted. Writes are refused while the link is down. One `deviceReturned` is followed by a ready reopen. Finally, the line carries no more repeats than were accepted, followed by `CR0`.